When the cost database cannot be read, the item picker still opens, and so does the unit-item window. The grids are empty or broken, and the user can go on choosing items. The failure should be reported once, and the window should then stay closed. For the picker, that should count as a cancelled pick, so callers do not act on a selection that never happened.

Right now frmPickItem::RefreshGrid loops over the tabs and passes whatever CostCatalogue::PopGrid returns straight to showRows. It then runs PopCat and has no way to tell anyone a read failed. UiCostListing::RefreshGrid, used by frmUnitItem, has the same shape. Both callers then open as usual. PopGrid now signals failure with an empty result, so each refill should stop at the first tab that fails, skip PopCat, and return false. Reporting happens once, probably where PopGrid fails, so I shouldn't add a second message.

I'm storing the outcome in the constructor, in m_loaded, and overriding exec() to return Rejected without showing the dialog. I don't want to close from inside the constructor, because exec() would still run afterwards. For the picker I also call setResult(Rejected), so bCancelSelectItem() reads true.

The picker only refills when editLineId is 0. In edit mode it never reads the grids, so m_loaded defaults to true there. frmUnitItem always loads, so its flag defaults to false until the constructor sets it from m_listing->RefreshGrid().

Tests should check two things. A failing PopGrid must leave the picker cancelled without showing it. A good load must still fill the grids and the category list.